Opening a large spreadsheet is slower and uses more memory than it should. Today the whole file is first copied into newly allocated memory and only then parsed, and for big files that copy costs more than the parsing itself. Large files should be read without this extra full copy, while small files keep working as they do now. The size limit must still apply. If another program changes or truncates the file while it is being read, the user should get a clear "changed while reading, wait for the save to finish and retry" error instead of a crash or garbled data.

Right now `ReadFileBytes` opens the file, checks `st.st_size` against `maxBytes` (returning `TooLarge`), allocates `size` bytes with `make_unique_for_overwrite`, and loops over `read` until the buffer is full. Every caller then works on `file->bytes()`. The spreadsheet readers, `ReadWholeFile` and the workbook path, which reads the stream mostly in place, all pay for a fresh allocation the size of the file, plus a full copy out of the page cache. For large files that is the dominant cost.

I'll map files at or above `kMapFrom` with `MappedFile::Map(fd, size)`, so the pages come straight from the file cache. Small files stay on the read path, because mapping costs more than a short read. If mapping fails, I fall back to reading. The fd can be closed right after a successful map. `FileData` gets a constructor that takes the mapping, and `bytes()` returns either the mapped span or the owned buffer. Because `FileData` now holds a `unique_ptr` to `MappedFile`, its move operations and destructor have to be defined here.

The catch is that a mapping reflects later writes. If the file shrinks while we parse, the bytes are no longer a stable snapshot. `MappedFile` presumably detects touching pages past the new end and records that, and `cut_short()` exposes it. That flag only means something once parsing is done, so callers can't just take the bytes and go. I'll route them through a `ParseFileBytes` helper that reads, runs the parser, and probably checks `cut_short()` afterwards, returning a `ChangedWhileRead` `Unreadable` error. `ReadWholeFile`, `ReadSpreadsheet` and `ReadWorkbook` all switch to it, and the buffer also stays alive for the whole parse. Tests should pin down identical results for files just below and at the threshold, that `TooLarge` still fires before any mapping, and that truncating a mapped file mid-parse yields the changed-while-read error.